When another program edits or deletes a module's source file while the project is open, the analysis commands ignore it. Results and panes stay stale until someone re-analyzes by hand. Edited sources should be re-analyzed, removed ones marked as having no source, and each affected file should get one log line.

Today CAnalysisCommands only re-analyzes through OnAnalyzeModule, which works from the selected subtree and then reloads the panes. Nothing reacts to the changes the disk baseline detects in outside_changes.h, so stale analyses linger. I'm adding an OnOutsideChanges entry point that takes CDiskBaseline::Changes. The project file's own changes stay the window's job, so this handler only looks at changedSources and removedSources. If both are empty it returns at once, so the panes are not touched. Otherwise it commits the selected item's panes first so edits in progress are not lost. It then runs AnalyzeModule on each changed item and UpdateAnalysisStatus on each removed one, and finally reloads the panes for the selection.

Several modules can share one file, so I keep a set of paths already named to log each file once. Changed files go in as ordinary log lines and removed ones as warnings. Tests should pin down three things. Empty changes must leave the panes untouched. Two modules in one file must produce a single log line. A removed source must get its status updated without being re-analyzed.